Iterating over a running acquisition's frames hangs forever once the camera's control connection is lost or disconnected. No frame will ever arrive, yet the loop keeps waiting. Iteration should instead end cleanly, as it does when the stream ends. Frames still queued should be delivered first.

Today next_frame loops in slices of kIterationSlice. Each slice waits on the receiver with the interpreter lock released. After an empty slice it runs pending signal handlers, and it ends only when receiver.has_ended() is true and nothing is queued. The receiver knows only about its senders. If the camera's control worker dies, the senders may probably still be alive from the receiver's side, so has_ended() never turns true and iteration spins until interrupted. The fix is to let the caller pass an optional std::function<bool()> predicate, source_gone. It defaults to empty, so other callers keep their current behaviour. It is asked inside the same lock-released block, after an empty slice, and is combined with has_ended() under the same queued() == 0 check. That way no buffered frame is lost between the two checks.

The acquisition binding then passes something like a control_lost check. That check takes state_mutex, and it must never need the interpreter lock, because it runs with the lock released. The signal check after each empty slice is left as it is. A test should pin down two things: with the predicate true and frames queued, every frame is yielded before StopIteration; and with no predicate, the old behaviour holds.